Three places in the codebase each carry their own private function for reading a whole file: the bundled-model loader, the ASR vocabulary loader and the sealed-session store. They disagree on how they read and on what they throw when a file cannot be opened or read, so the same failure surfaces differently depending on who hit it. One shared file-reading routine should serve all three, so failures behave consistently and there is one place to fix.

Today this file has an anonymous-namespace readWholeFile that opens an ifstream in binary mode. On open failure it throws fs::filesystem_error, "cannot open the vocabulary", built from errno with generic_category. If the stream goes bad after reading, it throws io_error. The ASR models code has its own copy that streams rdbuf into an ostringstream and throws a bare runtime_error. The session store has a third copy using POSIX open/read with EINTR retry that returns Bytes and throws filesystem_error with system_category. These are three implementations of one job with three error shapes. I want a Platform-level readWholeFile returning a string and a readWholeFileBytes returning Bytes. Here loadParakeetModels would call Platform::readWholeFile on the vocabulary path, and the local copy goes. I add two includes of the new header.

The exception type and message from the shared helper will probably differ from the "cannot open the vocabulary" text here. So I still need to check whether any caller of loadParakeetModels catches fs::filesystem_error specifically or shows that text. An empty vocabulary file should still read as an empty string, so the existing requiredAssetMissing check keeps catching it. Tests should pin down that a missing file throws rather than returning empty, that binary bytes come back unchanged including embedded zeros, and that an empty file yields an empty result.